When a project is imported with a document prefix, the packed document read from the transfer database must reach the temporary packed file byte for byte. Today it is read through the general query helper, and that path is probably not reliable for raw binary data. A corrupted document breaks the import.

Today, importProject runs a SELECT through gtr_mov->selectInto into a QVariantList and then takes into.value(0).toByteArray(). The bytes therefore pass through whatever conversion that generic helper applies to a result column. For an arbitrary binary blob that is probably not a faithful copy, and I would rather not depend on it. The movcheck code already opens the transfer database file with sqlite3 directly. So I am adding a small reader there, packedDocument(file, table, id). It prepares the same SELECT on kDocumentColumn, binds the id as text, and copies the column with sqlite3_column_blob and sqlite3_column_bytes. importProject then only needs gtr_mov->databaseFile() and documentTable(prefix).

Because the table name is placed into the SQL as text, I accept only a plain identifier. Anything else gives an empty result. A database that fails to open, a missing row, a NULL column and an empty blob all give an empty QByteArray too, so the caller cannot tell these cases apart. The caller's handling of an empty blob still needs a look. A test should store a blob with zero bytes and bytes that are not valid UTF-8, and check that the round trip is exact. It should also check that an unknown id and a table name that is not plain both return empty.